The MQTT client can only publish. Nothing can listen for commands or requests coming from the broker, so any feature that needs the device to react to incoming messages has nothing to build on. I want the client to take subscriptions to topic filters at any time, including before the first connection. It should keep those subscriptions across broker restarts and reconnects. Each incoming message should reach the application with its topic and payload, plus the MQTT 5 response topic and correlation data when the sender made it a request, so the application can answer.

Today MqttClient sets libmosquitto callbacks for connect, disconnect, publish and log, but not for messages, and it has no way to subscribe. It drives libmosquitto from a Qt event loop. Calls go through the loop, and afterLoopCall then checks the state, emits connected() and re-arms the socket notifiers. Any incoming PUBLISH is silently lost. The connection is a clean session, so the broker forgets subscriptions whenever it restarts. A single subscribe call would not survive a reconnect.

I'll have the client remember each accepted filter and its QoS. A new subscribe(filter, qos) is sent at once when connected, and the whole list is re-sent in afterLoopCall right after a connect succeeds, before connected() is emitted. Invalid input is rejected up front with an errorString: no client, a filter that fails mosquitto_sub_topic_check, or a QoS outside 0..2. A refusal from libmosquitto also returns false and is not recorded. Failures while resubscribing after a reconnect can only be logged. start() clears the list.

Incoming messages are the delicate part. onMessage runs inside a libmosquitto call. A receiver reacting to the signal might call stop() and destroy the mosquitto handle under libmosquitto's feet. So onMessage only copies topic, payload and the MQTT_PROP_RESPONSE_TOPIC and MQTT_PROP_CORRELATION_DATA properties into a pending list. afterLoopCall calls deliverReceived() once the call has returned, and that emits messageReceived for each entry. The pending list is swapped out before emitting, so a stop() or another loop call inside a slot does not disturb the iteration. stop() clears anything still pending. Correlation data is binary and may contain NULs, so it must be copied by length and not treated as a C string. Missing properties give empty QByteArrays.

The test should pin down several things. An invalid filter like "cmd/#/x" is refused. A subscription made before the connection is sent once connected, and sent again after a broker restart; the broker log for the client id can confirm this. A plain message arrives with empty response fields. A request arrives with its response topic and binary correlation data intact. A topic nobody subscribes to is never delivered. To send requests, the test probe's publish needs optional response-topic and correlation-data arguments.